Every read from the game server is copied several times before it reaches the text view: once by the telnet pass, once by the line-end pass, and again in the view. Most reads need no change at all. Text that arrives unchanged should go through with no copy, so that heavy output costs less. The output itself must stay exactly the same, including across read boundaries.

Today `ServerText::Take` returns `LineEnds(Telnet(data))`. Each pass builds a fresh `std::string`, so every read is copied at least twice even when it holds no IAC byte and only CR LF line ends. Typical game text is like that. I want an overload that returns a `string_view`. It views `data` straight when nothing changes, and otherwise it views a caller-owned `out`. The old `Take` stays as a wrapper, so current callers keep working. `Telnet` and `LineEnds` write into buffers that are passed in, and a member `mLines` keeps its capacity from one read to the next. The telnet pass runs only when `mTel` is not in the data state or the read contains an IAC.

The fast path is only correct when line-end rewriting would leave the text unchanged. That fails in several cases: a CR held from the last read, a LF that ended the last read with this read starting with CR, a section sign anywhere, or a LF that does not follow a CR. A final CR still has to be held back. The tests should check joins across reads: a split CR LF, an empty read in between, a LF then a CR, and telnet commands and subnegotiations cut across reads. The caller and `uTextBox::AppendText` must accept views and avoid copying too.